The file picker's list ignores typing: when the list has the focus, typed letters still go into the name field. The list should jump to the next row whose name begins with what was typed, with quickly typed letters building one prefix, as users expect from file dialogs.

The input-fields code keeps a private helper in an anonymous namespace. It decides whether a virtual key produces a character that arrives separately as text: space, digits, letters, the number pad up to 0x6F, and the punctuation ranges, but never with Control or Alt held. The file picker needs exactly this test. When a key that types no character comes in, it has to clear its type-ahead buffer, while character keys leave the buffer to the text that follows. I'd rather not copy the ranges into a second place. So I'm moving the helper into the KeyNames header as a constexpr function that takes plain ctrl and alt bools, so it doesn't depend on Modifiers. InputFields::Key then passes event.modifiers.ctrl and event.modifiers.alt for the kIgnored case, and its behaviour there doesn't change.

In the picker, Key clears typed_ for any key that types no character. A mouse click also clears it. Text sends characters to the name field unless the list has the focus. When the list has the focus, it adds the text to typed_, converted to the presentation's code page, and searches from the current row. If nothing matches, it starts a new prefix from just the new text. Tests should check that the character and non-character keys are classified as before, that prefixes accumulate, and that the search falls back to the single new letter.